When the drawing panel lays out its children and gives the GL panel the field colour, anything drawn with the after-draw painter ends up over a field-coloured clear, and the rendered 3D scene underneath is lost. The GL panel should still carry the field colour, but its rendered scene must stay visible under after-draw overlays on every repaint.

Today `TBvDrawPanel::LayoutChildren` calls `ColourChild` on the rulers and on `glPanel_` alike. `ColourChild` sets the palette's Window colour and always turns on `setAutoFillBackground(true)`. For an OpenGL widget that is harmful: when the after-draw event opens a QPainter on it, the auto-filled background is painted first and wipes the scene that was just rendered. The rulers are plain widgets and want the fill, so I can't just stop colouring children.

I'll give `ColourChild` a `fill` parameter that defaults to true, so the rulers keep their behaviour. It still sets the palette colour, since the GL panel should know its field colour, but autoFillBackground follows `fill`. The early-return check must compare `autoFillBackground()` with `fill` rather than requiring it to be true. Otherwise a GL panel that is already coloured and not filling would be re-set on every layout. A test should build a draw panel with a distinct FieldColor, render a clear in OnGLDraw and a small rect in OnGLAfterDraw, then check over two grabs that both the rect and the scene colour survive.